The number parser silently truncates very long numerals: an integer with seventy digits comes back as only its first 64, which changes its value. Reals with more digits than a double can hold are likewise altered when rounded. Integers of any length should be kept exactly as written. A real should keep its written text when a double would round it, and otherwise keep its normalised value. The nearest double should still be available for both.

Right now integers that overflow 64 bits already fall back to their own text, but that text is capped: seventy nines come back as sixty-four. The cause is probably a fixed-size digit buffer in the number scanner. Reals are probably always turned into a double and written back from it, so something like 123456789012345678901234567890.5 or 0.1000000000000000055511151231257827 loses digits without any warning. I plan to collect digits in storage that grows with the input, so there is no length limit. A 10000-digit case should pin that down. For reals, keeping the raw text every time would be simple, but I want short values normalised: "612.000" should still give "612" and "+.50" should give "0.5". So the text is kept only when the double cannot stand for the written value exactly.

Edge cases the tests should cover: a leading sign, including a negative seventy-digit real with a fractional part; a leading dot; trailing zeros that can be dropped; and the existing cases where a leading plus sign and zeros stay as written for integers past 64 bits. The integer-or-real flag must stay false for every real. The double that parse_number reports for the long real should still be its nearest value, so the value checks need that case added.